The lookup-code edit, used for a client's reduced code or a service code, has only the lookup button and Ctrl+Enter. It lacks the binding, input-mask and case handling that every other registry edit has. It should behave like a normal data-bound edit and still keep its lookup button.

Today TCODBEdit derives straight from QLineEdit. It adds a QToolButton named FButton inside the right edge and emits OnButtonClick from keyPressEvent on Ctrl+Enter. Its resizeEvent chains to QLineEdit and then calls placeButton. The header comment says the data binding is "the same as for any other edit", but that is not true. The class never gets what DBEdit provides, so masks, character case and field binding are missing on these code fields. The direct fix is to derive from DBEdit rather than copy its logic into this class. The constructor, keyPressEvent and resizeEvent must chain to DBEdit so its handling still runs. The header has to include DBEdit's header in place of QLineEdit, and the comment should be made accurate.

DBEdit probably also overrides keyPressEvent or resizeEvent, for example to apply case or a mask. Ctrl+Enter returns early before reaching it, and that is intended. I still need to check whether DBEdit sets text margins or handles paint in a way that collides with the inline button. Tests should confirm that Ctrl+Enter still emits OnButtonClick and is not passed on, that other keys reach the DBEdit behaviour such as case conversion, and that the button is placed again after a resize.